The hair lines that the shell builder adds for thin parts no loop prints are placed poorly. In a strip an even number of pixels wide the line runs along one of the two middle pixel rows, half a pixel off the true middle. Lines stop short of where the unprinted material ends, so strip ends stay empty. Slivers much thinner than a line still get one, which then prints over itself several times. Hair lines should sit on the strip's middle, reach to about half a width from its end, and be skipped for slivers too thin to deserve one.

Today `hairDetect0` works through `AreaOffset`. It shrinks `current` by `wantedShrink + edgeMargin` and thresholds the result into `m_wanted`. It grows `offsetArea` by half a width plus the margin and thresholds that, inverted, into `m_uncovered`. It ands the two and ors them into `m_lost`. `hairDetect1` then thins `m_lost` and traces the skeleton with `toPoint`, which puts every point on a pixel centre. After that it smooths, simplifies and filters on `minimumLength`. Only one bit per pixel survives the threshold, so nothing downstream knows how wide a strip is or where inside a pixel its middle lies. That loss is the root of all three complaints.

The skeleton of a strip with an even pixel count has to pick one of the two middle rows, and thinning also eats into strip ends. To fix the first, I keep an 8-bit `m_weight` plane holding the original coverage of every pixel no loop prints. I take the max across `hairDetect0` calls, because several passes feed one `hairDetect1`. `centreOf` then takes the coverage-weighted centroid over a radius-2 window around each skeleton pixel and falls back to the pixel itself when the window is empty. Radius 2 should cover a strip of up to a width of three pixels plus a margin. Partly covered outline pixels go into the weight even when they are not deep enough to count as lost, because they still show where a thin wall's middle is. That only happens when `wantedShrink` is 0. With a positive shrink, only pixels at least `wantedDepth` deep get weight.

For the sliver case, `traceSkeleton` drops a walk when its thickness is under 1.5 pixels. Thickness is the summed coverage (divided by 255) of the distinct pixels in the 3×3 blocks around the walked pixels, divided by the walk length. For the ends, `extendEnd` steps along the end direction in quarter pixels until coverage drops below 128, a limit of four widths is reached, or it leaves the plane. It then adds a point at that distance plus half a pixel, less half a width for the printed round cap, and skips extensions under one step. It needs two points to get a direction and does nothing on a zero-length end segment, so it runs only after the `count() < 2` check, and before the length filter so that extended lines can pass it.

I could keep `AreaOffset` and add a second threshold, but the blur-based offset and tile maps are a heavy way to ask "how far from the edge is this pixel". A two-pass chamfer distance (steps 1 and √2) on the two bit planes gives depth inside `current` and distance from `offsetArea` directly. It also lets me compare against `wantedDepth` and `uncoveredDistance` with the half-pixel edge correction written out. The tile-map parameters and the `areaoffset.h` include disappear from the header, and the caller in the vertical shell code stops passing tiles. `hairDetect1` must clear `m_weight` as well as `m_lost`.

The caller also has to stop reporting an outer edge that an inward first-shell offset leaves unprinted on purpose. It passes `max(0, offset.distance − halfWidth)` as `wantedShrink` for the first pass instead of 0.

Tests should pin down several things. A two-pixel-wide strip should give a line half a pixel between the rows. A strip's hair should end about half a width from the strip end. A strip averaging under 1.5 pixels of coverage per skeleton pixel should give no hair. An inward-offset perimeter should produce no outer hair. A second `hairDetect1` with no new `hairDetect0` should return nothing.